The monitor's Windows code repeats itself in two places. Every window procedure copies the same steps by hand: find the window's object when the window is created, keep it with the window, look it up on each later message, and let it go when the window is destroyed. Separately, the user interface's icons, fonts and menus use one self-freeing handle wrapper, while the WinHTTP code has its own near-identical one. I want one shared way to do each of these, so the windows and the network code can't drift apart and a fix made once applies everywhere.

Today this shared header defines its own handle wrapper, UniqueUiHandle, templated on the handle type and a free function. UniqueIcon, UniqueFont and UniqueMenu are built on it. The WinHTTP code has a hand-written Internet class that does the same job and also offers Release, which the UI wrapper lacks. The window procedures of NoticeWindow and MainWindow each repeat the same steps. On WM_NCCREATE they take the object pointer from CREATESTRUCTW's lpCreateParams and store it in GWLP_USERDATA. After that they read it back with GetWindowLongPtrW. NoticeWindow clears the user data to 0 at WM_NCDESTROY before it deletes itself.

For the handles, I'll make one template, UniqueResource, in the platform win32 header next to the other unique handles. It includes Release, because the WinHTTP code needs it. Here the three aliases just point at it, and the template and its utility include can leave this file. Internet becomes an alias over a small CloseInternet function. One semantic change to check: Internet's old Close() cleared the member before it called WinHttpCloseHandle. Reset() calls Free on the old handle and then assigns the new one. Any caller that used Close() has to switch to Reset(), and I need to look at those call sites.

For the owner lookup, I'll add a template OwnerOf<Owner>(window, message, lParam) here. I'm not making a base class with a virtual handler. That would change how both windows are structured, while a free function drops into each procedure as a single line. It handles three cases. On WM_NCCREATE it stores the pointer and returns it. On any other message it reads the pointer back. On WM_NCDESTROY it reads the pointer, clears the slot, and still returns it, so the caller can delete its object. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, find the user data still 0 and get null back. The callers already pass null to DefWindowProcW.

Setting window_ is not shared, so each caller keeps its own `if (message == WM_NCCREATE) self->window_ = window;` after the null check. NoticeWindow's procedure no longer needs its own SetWindowLongPtrW at destroy. MainWindow's procedure should be checked for any separate clearing of its own that would now be redundant.

Tests should confirm a few things. Messages before WM_NCCREATE get null. WM_NCCREATE and later messages return the object passed at creation. WM_NCDESTROY returns the object and leaves the user data at 0, so a stray message after it gets null. For the handle template, a moved-from object must not free its handle. Release must hand the handle back without freeing it. Reset must free the old handle exactly once.